When a simulation writing CSV results is killed (SIGKILL, a crash), the result file can end in the middle of a line: half a number such as -5.04 where -5.043822502561797e-07 was meant, which a reader will happily take as a value. Whatever moment the run dies at, the file should end with a complete line after every point it holds, while rows still reach the system during a long run and not only at the end. Full-disk errors must still stop the run at the failing point. It would also be good to drop the glibc-only stream calls.

Today the writer wraps the file's descriptor in a FILE* through fdopen and gives it a fully buffered area of kStreamBufferBytes with setvbuf. Each row is formatted into a separate `line` buffer and handed to fwrite. The stream writes its buffer when it is full, so the cut falls at an arbitrary byte, usually inside a row. Until the next write or the final fflush, the file on disk ends mid-number, and that is exactly what a killed run leaves behind. The error paths make up for the stream with __fpurge from stdio_ext.h and a dup of fileno(output), so the file can be cut back to its last complete line after fclose.

The cause is that stdio decides where writes end, and I cannot tell it to stop at line boundaries. Line buffering would fix the endings, but it costs one write() per row, far too many for a long run. So I drop the FILE* and keep a plain descriptor with a buffer of my own. I size it as the larger of kStreamBufferBytes and the longest possible row, which is the column count times (kFormatGMaxChars + 1) plus 2. Before formatting a row in emit(), if the room left is less than that longest row, I hand what is pending to the system with writeAll. The row is then formatted straight into the buffer, so every write() ends at the end of a row and the separate `line` buffer goes away. A failed flush calls fail(errno) right there, so a full disk still stops the run at that point. The writeFailed check moves ahead of the formatting.

The header needs care because of the two commit modes. I turn writeHeader into a function that builds the header as a string, plus a small put() that appends to the buffer. If the text is larger than the whole buffer, put() writes it directly after flushing. When the file is writable before commit, the header is buffered in the constructor; a failure there closes the descriptor, discards the file and throws as before. In the replacing case, emitFirst flushes header and first row together before commit, so a killed run leaves either the earlier result or a file with a point. In the in-place case, the header cannot sit in the buffer ahead of a row that is already there. So right after commit I write it directly with writeAll, while the first row keeps waiting in the buffer and follows it later. That keeps the order right.

The destructor gets simpler. An uncommitted file is just closed and discarded; the buffered bytes never reach it. A committed file flushes what is pending. On failure, cutToLastLine works on the same descriptor before close, so the dup and __fpurge are no longer needed. Then stdio_ext.h can go, and algorithm and cstdio are included. file.commit and stillOurs take the descriptor directly instead of fileno(output).

One edge case to keep in mind is that flushPending clears the count before the write. After a failed write the buffered rows are gone, so the run has to stop there, and fail() does that. The header also has to count as written from the point it is queued, so the in-place branch does not write it twice.

A test should emit thousands of rows, enough data that the 256 KiB buffer is handed over during the run. After each point it should check through a separate read-only descriptor that, whenever the file size changes, the last byte is '\n'. It should also require at least two distinct sizes, so rows are not only written at the end. Finally it should check that the count of lines is the points plus one for the header, and that no write failure was flagged. The existing /dev/full test should still pass unchanged.